The native module's registration pulls module functions one at a time, through a getter per function that each layer exports, such as record_adopt_children_function or format_function. Every new module function therefore needs a getter, a header declaration and an entry in the registration list. The registration file also includes many layer headers only to reach those getters. Each layer should instead publish its module functions as a group in the host's order. This cuts the boilerplate and the include coupling.

Right now the record file defines ADOPT_DEF, REPATH_DEF and INLINE_DEF inside its anonymous namespace. It exposes them only through three small functions that return their addresses. The header declares eight such getters for the record functions, and registration calls each one through a function_name entry. The other layers follow the same pattern: kvlist, format, the formatting and object bridges, the missing-value singleton, and is_inferential. Registration is moving to per-layer tables, with an Entry holding a FunctionTable and add_functions. So the PyMethodDef objects must be reachable by name from a separate per-layer module_functions.cpp, and the getters become dead weight.

For this file, I close the anonymous namespace just before the definitions so they get external linkage. I rename them RECORD_ADOPT_CHILDREN_DEF, RECORD_REPATH_CHILDREN_DEF and RECORD_INLINE_FIELDS_DEF, because a bare INSTALL_DEF-style name now sits in the shared norv::symbolic::object namespace and has to be unique there. Then I drop the three getters, and the header's getter declarations go away too. The other record DEFs elsewhere probably need the same treatment. The method names and docstrings stay as they are, so Python sees nothing new. A test should pin down that every _slot_record_* function is still registered, and that the module's attribute order matches the host's order.